Opening an airfoil in the main window reads the file twice: once to compare its bytes with the last analysed file, and again inside the loader. A file that changes between the two reads can be analysed from bytes other than the ones compared and kept. The window should analyse exactly the bytes it read. Those bytes must give the same points, or the same refusal and message, as reading the file by path.

Today MainWindow::Open_Airfoil gets the bytes with File_Bytes, and on a cache miss it calls Load_Airfoil with the path. That reaches readTable(path), which reads the file again through fileBytes. To guard against the mismatch it reads a third time and keeps the load only if those bytes match. I want the reader split instead. readTable takes a QByteArray and applies the kLargestAirfoilFile limit itself, using sizeRefusal so the message is the same. The path overload becomes a thin wrapper, and the contour check moves into a shared helper so both entry points refuse identically. A bytes entry point in the reader and a matching loader let the window analyse what it read and keep it without rereading. When the read fails, it still falls back to Load_Airfoil by path so the reader gives the reason.

The tests should pin the equivalence. For every table file that can be opened, reading its bytes must give the same polygon and the same why as reading the file. Bytes over the size bound must be refused with the same "4.0 MB" message the file reader gives.